The sheet-reading loop in the substream reader checks record bounds with its own inline copy of the header and size checks. It does this for speed, because a sheet holds hundreds of thousands of records. The shared record reader does the same job more slowly, and the two checks can drift apart. I want a single bounds-checking path that is fast enough for the per-record loop. It should keep today's refusals: an unended sheet when the header is missing, and a record past the end otherwise.

Today `recordOrRefuse` calls `biff::recordAt` and switches on the `RecordProblem`. It returns the record on `None`, refuses with the caller's `missing` reason on `NoHeader`, and refuses with `RecordPastEnd` on `PastEnd`. `readSubstream` does not use it. Instead it reads `le16` type and size straight from `stream.data()`. It refuses `SheetUnended` when fewer than 4 bytes remain, and `RecordPastEnd` when the size exceeds `MaxRecordData` or overruns the stream. That duplicates what `recordAt` presumably checks, and it exists only because the switch version, with its refusal paths in line, was presumably judged too heavy for a loop over a sheet's records.

I want the shared helper cheap on the common path instead of keeping the hand copy. So I move the choice of reason into a separate `[[noreturn]] [[gnu::cold]]` function that maps `NoHeader` to `missing` and anything else to `RecordPastEnd`. The helper becomes `inline` and tests `problem != None` with `[[unlikely]]` before calling it. The hot path is then just `recordAt` plus one compare, and the refusal code stays out of the loop's layout. `readSubstream` then calls `recordOrRefuse(stream, pos, Reason::SheetUnended)` and drops its local `data` and `total`.

I still need to confirm that `recordAt` applies the same `MaxRecordData` limit and the same overrun check the inline code did. Otherwise an oversized record could change from refused to accepted. It also has to be visible for inlining, or the speed claim fails. Tests should cover three cases: a sheet truncated mid-header still refuses with `SheetUnended`, a record whose size overruns the stream or exceeds `MaxRecordData` refuses with `RecordPastEnd`, and well-formed sheets parse as before. A rough timing check on a large sheet would also be worth doing.